When a model is imported, the reader opens the file and reads its first 64 KiB once to decide whether it holds only points, then opens it again and reads the same bytes to check that a PLY header ends. This is wasted work and two copies of the same reading code that can drift apart. The start of the file should be read once and used by both checks, with the same outcomes as now. A helper that turns an output word back into a failure kind also looks left over and should go if nothing calls it.

Today `OnlyPoints` opens the file, reads up to 64 * 1024 bytes and looks for a PLY header with vertices but no face or edge elements. For an `obj` suffix, it seeks back to the start and scans lines for faces or lines. `PlyHeaderEnds` then opens the same file again and reads the same 64 KiB only to check that a header starting with "ply" contains "end_header". `Read` calls the first at the top and the second later in one branch. So an import that reaches that branch reads the header twice, and two functions each carry their own copy of the reading code.

I'll read the head once in `Read` through a small helper that returns the first 64 KiB, or an empty array if the file won't open. Both checks then take that array. `PlyHeaderEnds` becomes a pure test on bytes. `OnlyPoints` still needs the path, for the suffix and for the OBJ scan, which goes past the head and must stay a full line-by-line read. So it opens its own `QFile` only when the suffix is `obj`. I could instead pass one open `QFile` between the functions, but a plain byte array keeps the checks simple and testable without touching the disk.

There is one edge case. Before, a file that would not open made `PlyHeaderEnds` return false, so `Read` reported it as broken right there. With an empty head, "ply" does not match and the check passes, so an unreadable file falls through to the library. The library probably reports it as broken too, but that path needs a look so the user still gets the same message. `OnlyPoints` is unchanged for unreadable files: it returns false either way. `FailureOf` also goes. The header comment will say the word follows "ZELK-ERROR" in the output, and I need to confirm that no caller on the editor side still uses `FailureOf` before I delete it. Alongside this, `SameFigure` in the figure data becomes `SameLines`, which ignores comments. The controller's hand-written `std::equal` in `HoldsBuiltInFigure` then collapses to a call to it.

Tests should pin these cases down. A PLY file with only a vertex element yields `PointsOnly`, and one with a face element does not. A PLY file with no "end_header" in its first 64 KiB yields `Broken`. An OBJ file with only `v` lines yields `PointsOnly`, while one with `f` or `l` lines goes on to the library. A path that cannot be opened still ends as a failure with the broken-file message.